What the client knows about each column of shots lives in too many places. The header holds only the words for a column, a label and a tooltip. Which columns the find searches, which the form completes, which hold plain text, which are flags or media, which an export writes, and how the layout for logging orders and hides them are all decided separately in the model and elsewhere. Adding or changing a column means hunting through several files, and they drift apart. I want one place that describes every column fully, so that a new column is one entry plus its editor in the form.

Today the header declares only `label` and `description`. The source backs them with a `QHash` from column name to a pair of strings: id, project, filename, the digests, the descriptive fields, and the media columns poster, recorded, tc_in, length and format. Everything else about a column is known somewhere else. The model, for instance, builds its own media summary and decides for itself what is read-only. That other knowledge is probably hard-coded in the grid, the form, the find and the export as well, though each of those still needs a look.

I'll replace the hash with one ordered table of `Column` records. Each record holds the server's name, the label, the description, and a `Kind`: key, project, path, digest, text, flag, number or media. Alongside the kind come flags for read-only, searched, completed, plain text, exported and hidden in the layout for logging, a place in that layout, and, for a media column, the `shot_media` columns it stands for, in the server's sort order. A list keeps that order, which a hash cannot, and the media columns must come after the shots' own. `find` returns null for a name the client does not know, so a column the server adds later still shows under its own name rather than failing. `label` and `description` keep their signatures, so current callers need no change. Derived accessors give each consumer its list or predicate: `searched`, `completed`, `media`, `loggingOrder`, `loggingHidden`, `mediaFacts`, and `isReadOnly` and the other `is…` checks. The header needs `QList` and `QStringList` for this.

The other files then read from these accessors instead of their own copies. A test should pin down the following. The table's order, shots before media. `find` of an unknown name is null and `label` falls back to the name. The logging places are distinct and give the intended order. `mediaFacts` splits in the stated order. Flags such as prod report `isFlag`. Digests are not searched.